The web-ready display size is computed by a private long-side fit helper inside the output planner. The imaging code that actually makes thumbnails, 2x thumbnails and display copies from one decode has to produce exactly the same dimensions. Otherwise the page may announce sizes that differ from the written files. The size rules should live in one place that both the planner and the picture maker use.

Today the planner's anonymous namespace holds its own FitLongSide. It takes the longer of width and height and returns the image unchanged when that side is within maxSide or is not positive. Otherwise it sets the longer side to maxSide and scales the other side by nearbyint, clamped to at least 1. The thumbnail size already comes from imaging::FitToBox, which until now sits in thumbnail_maker.h. With picture outputs becoming the imaging-side home for every output of a decode (thumbnail, 2x thumbnail, display copy), FitToBox, ThumbnailSize and the long-side fit should all live there. A second copy of the rounding in the imaging code could drift from the planner's, so I am not duplicating it. SizeOutputs then calls imaging::FitLongSide, and the planner includes picture_outputs.h in place of thumbnail_maker.h.

The moved FitLongSide has to keep the same behaviour. The long side is exactly maxSide and the short side is at least 1. Images already within the limit, and degenerate zero-sized ones, come back as-is. Square images have both sides equal to the long side, so both become maxSide. A test should pin these cases and check that the planner's display sizes match the dimensions the picture outputs actually write, including for rotated sources.